When two tables share a file name in different folders (a/t.dat and b/t.dat) and both are edited, their recovery files must never mix. If a table's folder disappears, each editor's changes should go to the private state folder under a name tied to that table's full path, so an editor opening a/t.dat is offered a's changes and never b's. Every recovery file beside a table should be found, even with numbers missing between them. When no folder can take a recovery file, the save and the stop should explain this in plain words, not with a raw "filesystem error: ..." message.

Recovery now lives in its own header, tools/edit/recovery.h, and recovery_files has moved there from the file-handling code. write_whole_file is now public and takes a claim flag. With the flag set, the writer refuses to replace an existing file and commits only if the name is still free. That covers "never overwrite each other". What I don't have is a test for tables that share a name in different folders, for gaps in the numbering, or for the case where nothing can be written at all. Those are the cases that lose or mix up a user's work, so they need tests.

The private folder is the risky one. It is one flat directory, XDG_STATE_HOME/vlptv, shared by every table. If the recovery file there is named only from the table's file name, a/t.dat and b/t.dat collide, or an editor on a/t.dat is offered b's changes. Naming it from the table's whole path keeps them apart. The test therefore runs two editors with different changes: frame 10 in a, frame 20 in b. It removes both folders, then checks three things. The two recover() paths must differ. Each file must hold its own editor's change, and b's must not hold a's. recovery_files for a/t.dat must return exactly a's private file.

Next is listing beside the table. A lookup that stops at the first missing number would miss t.recovered-4.dat once -2 is absent. I'll seed t.recovered.dat, t.recovered-4.dat and t.recovered-04.dat. After recover(), a's new file should take the first free slot, t.recovered-2.dat. The listing should then be recovered, -2 and -4, in that order. The -04 file must be left out, because its zero-padded number doesn't match the naming, so it is probably the user's own file. b's recovery lands in b/ and never appears in a's listing.

The worst case is when neither place can be written. To make the private folder unreachable I point XDG_STATE_HOME at a directory symlink that loops to itself, which works without root. The table folders are removed as well. A save should then return 500 and say "your changes stay here only: no recovery file could be written". recover() should throw with "no recovery file could be written". Neither message may contain "filesystem error". The program-level test covers the same ground with Ctrl-C on an immutable folder, and also checks that the table lock is released.

I'm putting all three in one table-driven test so setup and assertions are shared. Each case supplies a `before` hook and an optional `shut` hook, both std::function, so I need <functional>. A null `shut` means the tables stay unsaved and no save is attempted. The expected paths are written relative to the root, with a placeholder for a's private file, because only recover() knows that path. Each case needs its own XDG_STATE_HOME. A small RAII guard sets it and restores or unsets the previous value, so later tests aren't affected, even when a case's `shut` hook changes the variable partway through.

Two smaller points. Editors need a real change before recover() produces anything worth checking, so each one posts an entry with the current version taken from /api/status. Before calling recovery_files I recreate a/, since case one removed it, and the lookup should not depend on the folder's absence.